Reading a class file builds every member record at once, yet most classes a compile reads never have their members looked at. That is wasted allocation and copying on every compile that pulls in a library. Members should still be checked and their classes named when the class is read, so faults are reported as now. Their records should be made only when something first needs them.

Today loadClassFromBuffer walks the members and builds their Member records into cls->members during the read. Validation and class-name resolution are what must happen at read time, because faults get reported then and the referenced classes are queued. Building the records can wait. I will keep the check pass, record the class-type and throws references it makes in order, and rebuild the members from the same bytes on first use. The rebuild takes those references back in order, so it never resolves anything again. The bytes have to outlive the read, so I copy them unless the caller passes bytesKept, which covers a mapped archive that lives for the whole compile. A faulty class must build only up to the member whose fault the read reported.

Every direct read of cls->members now has to go through classMembers, which builds the pending records first. That includes the member-list walks in interfacesCompatible, loadMemberClass, emitInstanceInitializers, beginMethodParse and makeCapturedCopies. makeCapturedCopies prepends to the list, so it must also read through classMembers first. Otherwise a pending class would lose its members. The header therefore needs the full ClassDef rather than a forward declaration. A test should check that a lazily built class's members, their types, throws clauses and synthetic first parameters match what an eager read produced. It should also cover a class read from an archive and one read from a buffer that is freed after the read.